The block allocator decides which arena a pointer belongs to, and whether a freed pointer is a live block, by comparing raw pointers with `<` and `>=`. The pointers often belong to different objects: an entry in a mapped arena against the image arena's table, or any freed address against the image pages. In C++ such ordered comparisons, and the subtraction that follows them, are not defined, so an optimizing compiler may fold them in surprising ways. I want these ownership and range checks to be well defined for any address while behaving exactly as they do today.

Three places order pointers that may not share an object. `arena_of` tests `e` against `image_arena.entry` and `image_arena.entry + arena_pages`, while `e` usually sits in a mapped arena. `block_free` tests the caller's pointer against `image_pages` and `image_pages + arena_bytes` before anything is known about it. `run_free` compares `p < a->pages`, subtracts `a->pages` from `p`, and only then rejects an index at or past `a->count`. So the arithmetic runs before we know `p` is inside the run area. Each check gives the right answer on a flat address space, but the language only defines these operations within one array. That leaves the compiler free to assume the outcome.

I'll add one small helper that turns both addresses into `uintptr_t`. It checks that the address is at least the start and that the unsigned gap is less than a byte length. A comparison and one unsigned subtraction cover both bounds, and a length of zero rejects everything. That zero case lets `run_free` drop its separate `a->count == 0` test. `run_free` first checks page alignment, then checks `p` against `a->pages` over `a->count * page_size` bytes. The subtraction and index lookup then run only for an address known to be inside, so the later `index >= a->count` check goes away. For `arena_of` I'll pass `sizeof image_arena.entry` as the length. That probably equals `arena_pages` entries, but I need to confirm that `entry` is an array of exactly that size there. I'm not using `std::less`: it gives a total order but reads less directly as a range test.

While here, I'll reword the `make_free` comment about the arena's last entry so it reads cleanly. The tests should pin down that behaviour is unchanged. Freeing a pointer outside every arena must do nothing. So must freeing an unaligned pointer, or one past the last counted page. `arena_of` must still return the image arena for its own entries and the masked base for mapped ones.